The control's members that depend on the payment provider have no coverage comparing the two ways a host can call them: the vtable and late-bound IDispatch. That covers saving and loading settings, authentication, the PIN pad query, reprint, export, cancellation, and starting, confirming and cancelling a multi-card session. A scripting host and a C++ host should get the same outcome from either path, and today a divergence in argument marshalling or state handling would go unnoticed. A simulator-backed test should exercise each of these members both ways and check that the results agree.

The simulator fixture already drives sales end to end through the Sale helper. Methods without arguments can be checked with ExerciseMethods and a table of MethodCase entries, each pairing a dispatch id with a vtable lambda. Nothing yet puts the provider-backed members of IzorVexa and IzorTefMultiTef through both paths on a live simulator. These members take strings, enums and file names, and return receipts. They are where a dispatch wrapper could drop or reorder an argument, or lose an error description. I want one test that calls each member by both routes and compares what comes back.

Settings persistence comes first. I save to two files, one per path, and compare their contents. The key is written encrypted with a fresh nonce each time, so a byte comparison would fail for a reason that is not a bug. I strip the ChaveAutenticacao line up to its CRLF before comparing. I also assert that the test key string does not appear in the file at all, and that NumeroPDV=7 does. For loading, I set NumeroPDV to 99 through the Config object, load through dispatch and expect 7 back. Then I repeat the same steps through the vtable. That shows the loaded values reach the engine, not merely that the call returned S_OK. After that I set TempoEspera to 0 so later steps don't wait.

CheckConfig, Autenticar and InformacaoPinPad fit the existing ExerciseMethods table. I call CheckConfig and Autenticar once directly first, so a failure there reports clearly. I also check the actual CPF the simulator returns through dispatch, 12345678909, because ExerciseMethods probably only checks that the two paths agree.

For reprint and export I need real transactions. I take two payments with the card given in advance and record UltimoNumeroControle for each. For each control number I reprint the merchant copy (TVia 3) through the vtable and check three things: the text contains REIMPRESSAO, it contains VIA LOJISTA, and it does not contain VIA CLIENTE. The dispatch result must equal that text exactly. I export the same text under two names and compare the resulting .txt files, first making sure the vtable file exists at all. Empty-versus-absent would otherwise pass vacuously.

Cancellation consumes a transaction, so the paths can't share one. The first payment is cancelled through the vtable and the second through IDispatch, both with the administrator password. In each case I look for ESTORNO in the returned receipt. On the dispatch side I first assert the variant is a BSTR.

The multi-card session has two ways to end: confirm or cancel. I cross them in three of the four sessions, starting by one path and ending by the other, so that Iniciar, ConfirmarPagamentos and CancelarPagamentos are each hit by each route. A session left open would block later operations. As the final check I reprint again through the Sale helper and expect a non-empty result, which shows no session is still running. A failure mid-sequence could leave state behind, but the fixture probably resets the simulator between tests. I should confirm that before relying on it.